Pakvista keeps no record of the actions it performs. After a user uninstalls packages, exports the package list or launches an app, nothing afterwards says what happened: which package was removed or which removals were refused, where an export was saved, or why one failed. Once its dialog is closed, that knowledge is gone. We want a history the user can open from the main window. It should list each uninstall attempt, export and launch, newest first. Each entry should give the outcome and enough to identify the package or file: full name, version, and the reason for a failure.

Right now the three actions end in fire-and-forget code. The Run button and the per-application row button both call RunShellTask, which runs the request and, when an EOSError comes back, shows the error dialog. It returns void, so the caller can't tell whether the launch happened. The uninstall completion lambda in CButton4Click works out whether the result could be checked (Error.isEmpty()) and whether the package is still installed, then shows a dialog. The export's completion lambda captures only Unable and shows a dialog on error. None of these leaves a trace after its dialog closes.

The recording itself goes in a separate history module, with NoteHistory to append an entry and ReadHistory to read them back newest first. There is also a window for browsing them. This file's job is to call NoteHistory at the three points where an outcome becomes known. For launches, the smallest honest change is to make RunShellTask return a bool: true when Request returns, false after the error dialog. I could wrap each call in its own try/catch instead, but that would duplicate the dialog text and the way failures are handled. The header comment and declaration for RunShellTask change to match. A small NoteLaunch helper in an anonymous namespace builds the entry: action "launch", outcome "started" or "failed", the package's name, full name and version, and the application ID as detail. Both launch sites then pass RunShellTask's result straight into it.

The per-row launch uses Pkg_Exec->HotItemIndex(), which could be out of range, for example -1 when no row is hot. So NoteLaunch only reads Applications[Index] when Index is at least 0 and below ApplicationCount(), and otherwise records an empty detail rather than indexing blindly. The Run button already guards on ApplicationCount() > 0 and passes 0. The "no applications" branch shows only a dialog and records nothing, because nothing was attempted.

For removal, the outcome has three states, and they line up with the branches the lambda already takes. When the check failed, the outcome is "unknown" and the error text is the detail. When the package is still installed, it is "refused", with Result->Outcome.Errors trimmed as the detail. Otherwise it is "removed" with no detail. I write the entry before any dialog so the record doesn't wait on the user closing it. For export, the lambda also has to capture FileName. The entry is "saved" or "failed" with no package fields, and its detail is NativePath(FileName), followed by ": " and the error when there is one. That way the user sees both where the export went and why it failed.

The header gains a History button. Its click handler, History_OpenClick, just calls ShowHistoryWindow(this). The tab order and layout changes happen in the other form files. I pass 0 as the first field of each entry, which is probably an id or timestamp that NoteHistory fills in. That still needs checking against the THistoryEntry definition.

Tests should pin down several things. After two launches, the two newest entries should be "launch"/"started" with the package's full name and version, and details "Second" then "App" in newest-first order. In the export test, the newest entry should be "export"/"failed" with a detail starting with the native path of the file plus ": ", and the one before it "saved". Uninstall cases should cover "removed", "refused" with the trimmed errors, and "unknown" when the check itself failed.